When a client asks for several byte ranges and gets a multipart/byteranges response, the route's stored headers overwrite Content-Type with the file's own type. That drops the boundary, so clients cannot split the parts. Multi-range responses should keep their multipart type.

Right now setHeadersForResponse copies every field in m_headers onto the response whenever isError is false. Routes keep the file's own Content-Type there. A multi-range reply has already been given a multipart/byteranges Content-Type that carries the boundary parameter. The unconditional copy replaces it, so the body becomes unreadable to clients. Single-range and full responses are fine, because there the file's type is the one that belongs.

I'll check, before the loop, whether the response's Content-Type starts with "multipart/byteranges". If it does, I skip only the stored Content-Type, comparing field names case-insensitively since routes may spell it differently. Every other stored header still gets copied. The alternative is to make whoever builds the multipart response re-apply its type afterwards. That spreads the fix around, and I'd rather keep the rule where the merging happens. A test should request two ranges and check that the response keeps its multipart type with the boundary, that other route headers still appear, and that a single-range request still gets the file's type.